A UDP socket wait can only be ended by a datagram, a time-out or an error. Code that listens for device messages therefore cannot be interrupted promptly, for example when the owning object is being torn down or asked to stop. The socket needs a way to wait for either incoming data or an external wake-up signal, so listeners stop without polling in short windows.

Today `WaitReadable` polls only the socket's own handle and returns 1, 0 or -1, retrying on EINTR. A listener blocked in it can only return when a datagram arrives or the time-out ends. The receive side of Broadcast is probably moving toward a long-lived listening socket kept behind a lock and reset in the destructor. Such a socket needs to be woken from another thread rather than cycled through short receive windows. A cross-thread close of the handle under poll is not something I want to rely on. So I am adding a second wait that polls the socket and a `WakeEvent` handle together, declared in the header with a forward declaration, and returning a small enum instead of overloading integers.

If the wake event fires at the same moment as data, the header promises the wake wins, so I check the wake entry's revents first. If either side is not open, the wait fails. A negative time-out means wait without end. When poll returns zero, the result is timed out. I treat only POLLNVAL on the socket as failure. POLLERR from a pending socket error still reports readable, so the next receive clears it. Tests should pin down the tie, the time-out, an infinite wait ended by the wake, and a closed wake event.